In a wide pane the text now sits in a centred reading column, but the title box that appears after a search hit is still centred across the whole pane and can grow as wide as the pane. It should stand centred under the text's column and be no wider than it, so that it lines up with the text it labels.

TextView_DrawTitleBox measures each title line with view->width as its limit, caps the box at view->width, and centres it with view->x. Layout now places lines in the view's column, and TextView_Column gives that column: the whole pane when Wide Lines is on or the pane is no wider than the measure. So in a wide pane the box is centred on the pane and may span paper where no text is drawn. I use TextView_Column rather than working the column out again from the font, because it returns the exact column the last layout used. When the column is the whole pane, the behaviour stays as it was.

The box's vertical place still comes from view->y and view->height, so it stays at the foot of the pane. Only its x and width follow the column. Both the measuring limit and the cap use the column width, so a long title wraps or clips to the column. I also update the header comment for DrawTitleBox and this file's own comment. A test could check that the box's left and right edges lie within the column of a 1000-wide pane and that the box is centred on it.